The dialog screenshot tool saves the playlist's file dialog but not the ordinary open-file dialog, so the documentation has no picture of it. Its file dialogs also do not look like the program's. Qt's texts stay in English because the Japanese translation is only installed when the real application starts. The dialogs also open in the working directory, which is no longer where the program's file dialogs start. The tool should also save dialog-open.png, and every file-dialog shot should show Japanese texts and the sample songs folder with its files already listed.

Right now the tool makes a temporary "曲" folder holding four one-byte .mvn files and sets the process working directory to it, because that is where the file dialogs used to open. `GrabNextFileDialog` then spins the event loop a fixed 50 times, 20 ms each, and hopes the folder has been read before it grabs the window. Nothing ever installs Qt's Japanese translation here, because that only happens inside `RunApplication`. The buttons and headers in the playlist shot therefore come out in English, unlike what a user sees.

The plain open dialog no longer goes through `QFileDialog::getOpenFileName`. `ShowQtFileDialog` now builds its own `QFileDialog` and passes it to `PrepareFileDialog`, as the panel dialog does. The playlist test now points `HOME` at its folder instead of changing directory, and describes that as where the dialog opens when no folder is remembered. So the starting folder now probably comes from the home directory, and changing the working directory would leave the shots showing the wrong folder. I will set `HOME` to the songs folder instead. For the language, the translator setup in `RunApplication` is now the separate `UseJapaneseInQt` in WinApp, which also sets Qt's default locale so dates and sizes look Japanese. I will call it here before any dialog is shown. I will not copy the translator code into the tool.

The fixed wait is too fragile for a shot whose whole point is the file list. I will replace it with `WaitForFiles`. It finds the dialog's `QTreeView` named "treeView" and processes events until the root index has rows, giving up after 250 rounds of 20 ms, which is five seconds. It then runs one more round so the rows get painted. If the tree view cannot be found, the loop is skipped and only that last round runs, so the tool still saves something instead of crashing. Finding the view by object name assumes the non-native Qt dialog. That is probably guaranteed by `PrepareFileDialog`, but I still need to check.

The new open-dialog shot cannot reuse the dialog script. `DialogScript` acts on a `CDialog`, but the plain file dialog is a bare `QFileDialog` with no panel. Instead I will fire a `QTimer::singleShot` every 100 ms. Each time it looks at `QApplication::activeModalWidget()`. If that is not yet a `QFileDialog`, it schedules itself again. Once it is, it waits for the files, saves the grab into `g_bSaved` the same way the other shots do, and rejects the dialog so `DoModal` returns.

The open dialog is built with only `OFN_FILEMUSTEXIST | OFN_HIDEREADONLY` and the song filter, so it takes the plain path rather than the panel one. Before showing it, I will call `uitest::SetUnscriptedHandler(nullptr)`. Otherwise the test seam would likely answer the dialog without ever showing a real window, and the poll would never find one. The playlist shot stays first and unchanged apart from the new wait. The usage comment at the top should also list dialog-open.png.

To check the change, I will run the tool. It should exit 0 with both dialog-playlist.png and dialog-open.png written. Both images should show Japanese texts, the "曲" folder as the location, and the four .mvn files listed rather than an empty view. The playlist unit test, now using a scoped `HOME`, should still find the dialog opening in its own folder. Restoring `HOME` in `TearDown` should keep that setting from affecting later tests.